The fault-injection harness for the preferences store pairs the store's records of copies aside with files by inode alone. Inodes get reused, so a new file can take on an old file's record. The harness then excuses or judges the new file wrongly. The "marked given whole" check is also too strict: it fails whenever any read of that file failed at the recording launch, even if other reads returned every part. The harness should identify a recorded file the way the store does, by inode, size and modification time. A faulted disk should bring files back with the size and times they had at their last flush.

Today `m_records` is a map from `ino_t` to `Record`. `noteRecords` fills it from `oracle::givenRecords`, skipping any inode it already holds. Every later lookup goes through `FileState::named()`: the unreadable/keepable decision in the report, the choice of which launch decided a copy aside, and the checks on `.rescued` and `.unreadable` marks. The store's records carry `ino`, `size` and `mtime`, but the harness ignores the last two. Once a recorded file is deleted and its inode goes to a later copy aside, the old record still matches. The new file counts as already given, its reads are waived, and its marks are checked against the wrong outcome.

The fix is to key records the way the store identifies a file: a tuple of inode, size and mtime in nanoseconds. For that, `FileState` has to carry size and mtime. `snapshot` fills them from its `lstat`. In the link-scanning path I take them from the `lstat` of the link, before the `stat` that follows it overwrites `st`, because `own` is also the link's inode and that is what the records name. A small `recordOf(FileState)` returning a `Record*` or null replaces the scattered `m_records.find(named())` calls. That keeps every consumer matching on the same triple. Comparing inode first and then checking size and time separately at each site would also work, but it repeats the logic and invites drift.

In `noteRecords`, the excuse loop currently compares `b.second.named() == ino`. It should instead ask whether `recordOf(b.second)` is the record just emplaced, which is a pointer comparison against `m_records.at(key)`. The mark checks compare `marked->second.ino` with `b.second.ino`, and the `.unreadable` search in the per-file loop does the same. Both should compare `named()`, so a link and its mark pair the way the records do.

The second issue is the given-whole check. A failed read does not mean the store lacked data: another read may have returned the same pages. What matters is whether some read of that launch returned every part the plan could fail. So `Reads` gains an `unread` map by inode, filled next to `lost` from `unreturned(holesIn(plan.some, ino), ino)`. The check fails only when that set is non-empty. A file in `by.before` may have no entry, so I guard with `count` before `at`. The failure message should say that no read returned all of it, not that a read failed.

Keying on mtime only works if the faulted disk reproduces times faithfully. Otherwise a power cut leaves a file whose bytes were restored but whose mtime is whatever the restore wrote, and the record no longer matches. So the VFS needs to remember each node's access and modification times when it first images the node and after each sync. `cutPower` should then put them back with `utimensat` after restoring the bytes. The header's list of what is not modelled changes to match: size and times now come back, and only the change time is left as the cut leaves it.

A test should cover several cases. First, a copy aside is recorded and removed, then a new copy aside reuses its inode with a different size or time; the harness must treat the new file as unrecorded. Second, a link to a copy aside must still match its record by the link's own inode, size and time. Third, a given-whole mark where one read failed but another returned everything must pass. Fourth, after a power cut, a recorded file's mtime must come back and still match its record.